When another client holds a row or table lock on a server-backed table, a statement from our driver waits on that lock for as long as the other client keeps it. The calling thread is stuck with no error and no way out. A busy file in the file store gives up after a wait set by the RECOVER option. A server table should behave the same way: wait about as long as RECOVER says, with some default when it is unset, then fail with an error that mentions the lock. Once the lock is released, the same write should succeed.

Today the driver's Connect issues LISTEN plus the generic-plan setting on its main connection, and Open folds LISTEN and kGenericPlans into the CheckSchema round trip. Nothing sets a lock timeout, so the server keeps the default, and a statement that meets a row another client has locked in an open transaction simply blocks. Send accepts RECOVER but only echoes the value back, so the option has no effect on a server table. I want RECOVER to mean the same here as it does for files: the number of seconds to wait for a busy resource.

I'll use the server's own lock_timeout for the session rather than a client-side timer or query cancellation. That way the server ends the wait and reports a lock-timeout error, and the driver's existing error path carries it. I'll keep the wait in milliseconds in a member defaulting to 5000, and build the SET statement in one place. That SET joins the settings that already ride along: the LISTEN round trip in Connect, which re-applies it after a reconnect, and the CheckSchema list in Open, so it costs no extra round trip.

Open reads RECOVER from the file's options before connecting. Send updates the value and applies it at once when the table is open and connected, but not inside a transaction. There I would rather not issue an extra statement, since a later connection picks the value up when it connects. Whether a transaction should get its own timeout still needs a look. Zero or junk input from atoi is clamped to at least one second, because lock_timeout = 0 would mean wait forever.

The test should open two handles on one table. One sets RECOVER=1 and the other locks a row by Put inside a transaction. The waiter's Put must then fail after roughly a second or more, with error text mentioning "lock". After rollback, the waiter's write must succeed and be visible to the other handle.